The Modbus frame sizes and the MBAP header encoding are defined twice: once privately in the serial line code and again in the TCP gateway header. That includes the maximum PDU and RTU frame, the MBAP header and length bounds, the big-endian word reader, and the hand-written header builder. The two copies can drift apart. The line and the gateway should share one definition of these frame facts, and their behaviour should not change.

Right now the line's source keeps its own kMaxPdu, kMaxRtuAdu, kMbapHeader and kMaxMbapLength in an anonymous namespace, plus a local word() helper. The gateway header declares its own kHeaderSize, kMinLength and kMaxLength, and derives kMaxPdu from kMaxLength. Its appendFrame pushes the transaction identifier, a zero protocol identifier, the length (pdu size plus one) and the unit by hand before the pdu. Both describe the same protocol, so the values belong in the frame header, which already holds the CRC and the reply-length logic. I'll add inline constexpr kMaxPdu, kMaxRtuAdu, kMbapHeaderSize, kMbapMinLength and kMbapMaxLength, an inline word(), and a declared appendMbap taking a pointer and size. The gateway keeps its existing names as aliases of these, so its callers don't change. The line pulls kMaxRtuAdu and word in with using-declarations.

The body of appendMbap has to produce exactly the bytes appendFrame wrote before: high byte then low byte for the transaction and the length, with length equal to size plus one. The line side also needs care. The old burst cap was `< kMaxRtuAdu + 1`, and I keep it equivalent as `<= kMaxRtuAdu`. Tests should check that a gateway reply frame is byte-for-byte unchanged for an empty and a 253-byte pdu. They should also check that the line still rejects an empty pdu and one over 253 bytes with NoAnswer.